Screen readers get a muddled account of edits in the binary text field. Replacing a selection is reported as a removal followed by an insertion. Loading new content is reported only as "text changed", with no detail about what changed. An edit that changes nothing can still produce a notification. After new content is loaded, the caret ends up at the end, while Qt's plain text editors put it at the start. Each change should reach assistive technology as one event that matches what happened, in the same way Qt's own editors report it. Loading content should leave the caret at the start.

Today, `exchange` first splices `m_text` and updates the layout, and only then fires accessibility events. If anything was removed, it sends a `QAccessibleTextRemoveEvent` carrying `fieldcodes::plainText(removed)`. If anything was inserted, it sends a separate `QAccessibleTextInsertEvent`. So a replacement produces two events, and the remove event arrives while the buffer already holds the inserted text. A reader that queries the interface between the two events sees text that matches neither the old state nor the described change. `setCodeText` handles a reload differently. It sends a bare `QAccessible::TextUpdated`, which says nothing about the old or new extent, and it parks the caret at the end of the new text.

I want one path for all of this: a single helper that takes the plain start, the number of plain characters removed, and the code range that was inserted. It then picks exactly one event. Pure insertion gets an insert event, pure removal gets a remove event, and anything else gets a `QAccessibleTextUpdateEvent`. If nothing changed, or accessibility is inactive, it sends nothing. Qt's own editors report removed text by its length only, so I'll pass a string of spaces of the right length rather than rebuilding the removed characters. All the reader needs is the extent, and the removed codes are gone from `m_text` by the time the event is built anyway. The removed count comes from plain offsets: `end - lineBreaksBefore(end) - plainStart`. I compute it before `m_layout.replaced` runs, because after that the layout describes the new text.

I could keep the two existing events and just swap their order, or send them before mutating. The update event is the better fit. It is what Qt provides for a replacement, and it also covers the reload case, which I can then describe as "replace plain range 0..old length with the new text" instead of a generic update.

For the reload, I need the old plain length before `m_layout.reset()` wipes the line-break information. I'll add a small `plainLength()` accessor: the code size minus `lineBreaksBefore(size)`. I'll take its value at the top of `setCodeText`. The accessible interface's `characterCount` currently computes the same figure through `plainOffset` of the full code size. It should call the new accessor so there is one definition of the field's plain length. Separately, the caret moves to 0 after a reload, matching `QPlainTextEdit::setPlainText()`. The `before` caret state is still captured first, so any caret-change reporting later in the function presumably sees the move.

Edge cases: a `replaceRange` call with an empty range and no codes would still build an `Edit` and walk the whole machinery, probably leaving an empty undo step behind. I'll return early there. The helper also guards against zero removed and zero inserted, for callers such as history steps that reach `exchange` directly. Loading empty text into an empty field should produce no event. Loading into an empty field gives an insert event, and clearing a filled one gives a remove event.

Tests should record accessibility events with accessibility active. A typed insertion should yield exactly one insert event at the right plain offset. A deletion should yield one remove event whose text length equals the deleted plain characters, including across layout line breaks. A selection replacement should yield exactly one update event with both lengths correct. `setCodeText` should yield one update event at 0 whose removed length is the old plain length, and it should leave the caret and anchor at 0. An empty replace should produce no event and no undo entry. `characterCount` should equal `plainLength()` after edits.